When a virtual machine is started from its saved state, the saved state is thrown away as soon as the start succeeds. A restored machine is still paused at that point, and its guest has not run yet. If the resume then fails, or the user stops the machine before it runs, the saved state is already gone, and the next start is a cold boot. The saved state should be kept until the guest actually runs.

Right now start() keeps the bundle returned by prepareStart as bundleAtStart and passes it, with resumeSavedState, to completeStart. When a saved state was resumed, completeStart rereads the current bundle from m_store. It deletes the state file through discardSavedStateFileIgnoringFailure, resets metadata.savedState, clears hasSavedState and saves, and only then calls finalizeStoppedSession. This means "the restore succeeded" counts as "the state is used up". But a restored session comes up paused, so the guest has not moved past that state. Losing the state at this point throws away a snapshot that is still valid. The right moment to discard it is when the guest first runs. finalizeStoppedSession probably already handles that once the session reports running, so completeStart only has to stop discarding. That needs confirming against finalizeStoppedSession before I rely on it.

I'll reduce completeStart to taking only the session, drop bundleAtStart in start(), and call prepareStart for its guards alone. Its return value stays, because the header still documents it. The header comment for completeStart needs updating too, and I'll leave a short note in the function body explaining why the state stays. Edge cases: a resume that fails and a stop before the resume both keep the state for the next start, because the guest never ran. Tests should check that after a successful restore the bundle still has hasSavedState and its file. They should also check that the state is removed once the guest runs, and that it survives a stop made while the machine is still paused.